The bus code that decodes UART0 register accesses, and that keeps the interrupt state in step after a UART0 write, should sit next to the UART model itself, the same way the interrupt, clock and timer blocks are being arranged. Register behaviour should stay as it is: UART0 acts as a device, UART1 and UART2 are plain storage, and interrupt state stays consistent.

The UART file today holds only the device model. Uart::updateTxInterrupt works on an InterruptController it is handed and raises kUart0 when the transmit sub-source is pending and not masked. The Bus glue that routes 0x50-block accesses to it probably lives in one shared bus source file for now, along with the other devices. Each device group is getting its own pair of Bus read and write handlers in the file that owns the model, and Bus now holds the models as members. So the UART handlers go here. On read, an offset up to uart_reg::kUbrdiv goes to uart.read, and anything higher reads back from register storage. On write, the same split applies: UART0 offsets go to uart.write, and higher offsets write into the register slot.

A UART0 write can change SUBSRCPND or SRCPND, so it must be followed by syncInterrupts. That call mirrors the controller into the register array, updates the IRQ line and sets perInstructionService from uart.txLevel. The transmit-update entry point that tick uses to re-assert a level interrupt needs the same sync. The register slot can be null, so the storage path has to check it. Tests should cover three things. UART1 and UART2 offsets must read back exactly what was written. A UART0 write that raises the transmit interrupt must show up in the interrupt block's SRCPND. With level mode set, a cleared SRCPND bit must come back on the next tick.